When the TUN read callback reports more bytes than the buffer it was handed, the packet reader trusts that count and builds a packet reaching past the end of its buffer. It should reject such reads, drop that packet, log an error, and keep reading later packets.

Today `read_packets` calls `cb.read_fn` with `buf.data()` and `capacity`. For any positive `n` it copies `buf.begin()` through `buf.begin() + n` into a `TunPacket`. Nothing checks `n` against `capacity`, so a callback that overstates its count makes us read memory we do not own. Even the bytes inside the buffer are suspect then, because the packet may have been cut at any point. I could clamp `n` to `capacity`, but that would forward a probably truncated packet as if it were valid. I could send an error result or leave the loop, but one bad read should not end the whole stream. So the check is `n > capacity`: log at error level and `continue`. `n == capacity` remains a normal full read, and the `n > 0` path and the other outcomes stay as they are.

This needs the oslog include and a log tag. The message should give both the claimed count and the capacity, written in the same style as the existing Chinese log lines.

The test should use a fake provider that overstates by one. It should check that the oversized packet is dropped, that the next small packet arrives intact, and that the captured log contains the exact error line with both numbers.